Every command module that registers a modal window by name writes its own opener lambda for ChartWindowServices().OpenWindow. These are near-identical but vary in how they hold the parent: raw reference, raw pointer, or QPointer. The wanted outcome is one shared, consistent way to register a modal window by name, starting with the settings window frmConfigureWrecks.

Today InstallSettingsCommands writes straight into the ChartWindowServices().OpenWindow map. It registers frmConfigureWrecks with a lambda that captures the chart by reference, builds the dialog with &chart as parent and calls exec(). The wrecks, streams, AIS, passage and wind modules repeat this pattern by hand. Wrecks uses a local OpenModal template with a QPointer owner. Streams uses a generic opener built on make_unique. Others capture raw pointers or references. None of this is wrong one module at a time, but it drifts. I'm putting a shared ModalOpener<Window>(parent) and a RegisterWindow(name, opener) in records/ModalWindowOpener.h and using them everywhere. I'm not copying one module's local helper into the others.

For settings, the frmConfigureWrecks entry becomes a single RegisterWindow call. The mnuConfigProgram action still calls OpenWindow by the same name, so menu behaviour should not change. Dialogs that need extra constructor arguments, like frmAisDetails and frmViewSmartMet, or extra steps such as centring frmCOGexport, keep custom lambdas passed to RegisterWindow. A test should check that OpenWindow("frmConfigureWrecks") still finds a registered opener after install.